The privacy scan screen maps browser names to their icons using hand-typed strings such as "Google Chrome" and "Brave Browser". The cleaner and the Firefox profile code each spell the same names, and the same Firefox database and table names, their own way. If one spelling changes or drifts, a browser quietly loses its icon or its clean-up stops matching it. Each browser name should be written once and used everywhere, so the screen, the cleaner and the profile code always agree.

Right now `imageNameForBrowser` keeps a static list of pairs. Each pair joins a literal browser name with an image name. It walks that list and returns the image whose browser equals the given name. The names it compares against are literals inside this view controller. The cleaner declares its own `kFirefox` string, and other code names the same browsers separately. The lookup only works as long as every spelling matches by chance.

The fix is to make the shared browser descriptors in `privacy/Browsers.h` the single source. The lookup keys become `kSafari.name`, `kGoogleChrome.name`, `kFirefox.name`, `kOpera.name`, `kVivaldi.name` and `kBraveBrowser.name`. The image names stay exactly as they are, including the capitalised "Chrome". Only the left column changes, so the icon lookup behaves the same as long as those `.name` fields hold the strings used today. I should confirm that before relying on it.

One thing to watch is initialization order. The map is a function-local static built on first call. By then the namespace-scope descriptors should be initialized, but I still need to check how they are declared. While I'm in this file I'll also rename `cleanUpAllTag` to `kCleanUpAllTag` to match the other `k` constants here. Its value stays 0.

In the cleaner, the local `kFirefox` and `kPlacesDatabase` have to go so they don't shadow or clash with the shared ones. The Firefox table names move into `FirefoxProfiles` too. A test should check that each of the six browser names still resolves to its image and that an unknown name still gives no value.